The FIR and FFT filter tests each spell out, by hand, the same two checks. One applies a flat decibel gain to a signal. The other finds the largest sample-to-sample step in a window. This duplication invites drift. The spectral test helpers should offer both once, so each test states its expectation in a single line.

The spectral test helper header in namespace spectral_test already has MaxAbs and the other shared helpers. The FirFilter and FftFilter tests still repeat two small loops. One copies the input and multiplies each sample by 10^(dB/20) to build the expected output of a −6 dB filter. The other scans out[i+1]−out[i] across a window around kSecond to show that a gain change glides rather than jumps. The FFT copy also carries the comment explaining the bound: a sine steps at most A·2π·f/rate, while an abrupt switch steps by up to 3/4 of A. I add ScaledDb, which takes the vector by value and scales it, and LargestStep over [from, to], and I move that comment onto LargestStep.

Only the sample comparisons go through the shared helpers. Each test keeps its own window, 2048 or 4096 around kSecond, and its own 1.01·sineStep tolerance. Edge cases: LargestStep reads s[to], so callers must keep `to` below the size, as both tests do. The existing expectations should pass unchanged.